Two things are missing from the communication wrapper. First, when an exclusive transaction fails, the error marking of its reply variables breaks on reply items that the core has bound straight to its store, because such items carry no referenced object. Those stored variables should get the exclusive error code and text as well. Second, callers cannot ask whether replies reach their variables frame by frame. This depends on the emulator mode and should be available to read.

Today MarkReplyVariables walks the transaction's reply items. It skips indexed items, items with info, and anything whose referenced kind is not a variable definition. For the rest it reads get_ReferencedObject, casts it with get_CastToVariable, and writes kExclusiveErrorCode and the text through put_ErrorCode and put_ErrorText. When the core binds an item to its store, that item has a null referenced object. The cast then reads through a null pointer, and the variable that actually holds the value is never marked. For that case I fall back to the item's reference, take its definition, and have the online IDDStatus read the object through ReadObject. The rest of the path stays the same, so the stored variable receives the error. I don't think I should skip items with no object, because then the exclusive error would silently never show on exactly the variables the core stores. I also shouldn't patch this in the core, because the wrapper is the only place that knows which variable must take the error. I still need to check that online is the right status for every transaction that reaches this code.

Separately, I am adding get_ReachesRepliesByFrames. It returns VARIANT_TRUE only when m_EmulatorMode is 0, and E_POINTER when given a null pointer. The interface declaration and the dispatch entries for it still need adding. Tests should check that a store-bound reply variable gets the error code and text after an exclusive failure, and that the new property gives the right answer for emulator mode 0 and for a non-zero mode.